A GeisWeb city whose row in the providers table gives no "XMLNameSpace" cannot work today. Its batch and RPS get no usable namespace, and its operations apparently never reach the service. Yet GeisWeb publishes its layout schema under a fixed namespace, the one its envio_lote_rps.xsd declares.

Such cities should work out of the box. The batch and its RPS should be written in that published namespace. When a municipality's row does give a namespace, that one should still win. The consult, cancellation and link messages should carry no namespace, as now.

Today kConfiguracaoGeisWeb sets NameSpaceMensagensDaTabela and no NameSpace. When the provider is configured, AplicarConfiguracao therefore takes the message namespace only from NameSpaceDaTabela("XMLNameSpace"). For a row without that key there is nothing to fall back on. Judging by how such cities fail, that call probably refuses or leaves an empty namespace; I still need to confirm which. Either way, a city like "tiete" gets no working batch.

The fix has two parts. First, give the dialect the layout's own namespace as NameSpace, the vendor's address of envio_lote_rps.xsd. Second, apply the table value only when it exists. I don't want to change the meaning of NameSpaceMensagensDaTabela, because other dialects rely on it requiring the table's value. So I add a separate flag, NameSpaceMensagensDaTabelaSeHouver. AplicarConfiguracao reads ValorNameSpaceDaTabela(InfoAmbiente(), "XMLNameSpace") and calls SetXmlNameSpace only when the result is non-empty. Without it, NameSpace stays and nothing is refused. The consult, cancellation and link schemas already map to an empty namespace, so those messages should keep having none. A test has to confirm that rather than assume it.

While I'm in this file, I'll move the local Numero helper into util, next to Digitos. It turns a text into its digits without leading zeros, so "0042" and "42" compare equal. It is generic and the consult by number is its only user here. Its behaviour stays the same, including "0" for all zeros and empty for no digits.

The tests need a batch-schema helper that takes the namespace as a parameter, so the existing table-given case ("urn:teste:geisweb") keeps passing. A new test uses a city whose row has no XMLNameSpace and runs every operation. Each operation should reach the service exactly once with no errors. For emission, EnviaLoteRps and Rps should each declare xmlns with the layout's namespace. Every other operation's message should contain no xmlns at all.